Result codes travel through the device layers as plain 8-bit numbers. A caller can drop a failed exchange without the compiler noticing, and can mix a result up with any other byte. Results should be a distinct type that callers cannot silently ignore. Messages, exit statuses and saved reports must still see the device family's own numbering.

Right now resultMessage takes an int and maps anything below 0 or at or past the table size to the last text. deviceErrorCode returns a quint8 built by adding the bit index to Result::DeviceChecksum. That works only because Result is an unscoped enum inside a namespace and converts freely. Once it becomes a scoped, nodiscard enum class under lir2, deviceErrorCode no longer compiles. I need explicit codeOf and resultFromCode conversions. I want resultFromCode to keep values above 27 as they are rather than clamping them. Clamping there would lose the number a report prints, so the clamp belongs in resultMessage, using std::min against the last index. A negative code can no longer occur, so the lower bound goes away.

Every call site that compares or returns raw numbers has to convert as well: the frame tests, the session tests, and probably the UI and exit paths, which still need a look. Wrapping the file in namespace lir2 means callers need the namespace too. Tests should pin down two things. First, resultMessage(resultFromCode(255)) still yields the Unknown text. Second, each error bit from 0 through 5 maps to DeviceChecksum plus that bit, and an empty error byte maps to NoReply.